When a column event handler deletes a column while the header is resizing, auto-sizing or hiding columns, the tree goes on using the deleted column and crashes. Examples are a resize handler that deletes a later column, and an auto-size handler that deletes the column being hidden. These sequences should leave the columns that remain in a consistent state and touch nothing of the deleted ones, the same way the code already copes with a handler that destroys the whole tree.

Today TDataTreeColumn::changed takes a life token and calls FOwner->Update, and it answers "still valid" whenever the tree survives. It does not check whether this column survived, so a caller such as SetOptions goes on to call Tree() on a freed column. Inside TDataTreeColumns::Update, AdjustAutoSize can run a handler that deletes Item, and the following branch then uses Item->Index() to invalidate. The life token cannot catch either case because the tree is still alive. My fix is to let the collection answer whether a given pointer is still one of its items, through a Contains method that scans Items(i). I compare addresses only and never dereference the pointer. In changed I copy FOwner and this into locals before calling Update, because reading a member after the call could hit freed memory. In Update I treat a deleted Item as nullptr, which falls back to the whole-header invalidate. That is a reasonable outcome because the set of columns has changed anyway.

The header needs the same guard. ResizeColumns should also stop at the current Count(), and ResizeSpringColumns should skip spring columns that are gone. I also need to declare Contains in the header. A linear scan is fine for column counts. The tests should pin down deleting the hidden column from its auto-size handler, deleting a later column or a later spring column during a resize, and in every case no access to the freed column.